Merging an edited bodyfile back into its message reads both files one line at a time and copies every line into a private heap buffer before looking at it or writing it out. On large mail bodies this copying is pure overhead. Merging should hand lines straight out of the already-buffered input and write them from there. The output must stay byte-for-byte the same: quoted lines are restored from the message, the signature comes back whole, long lines and a last line without a newline are handled, and the header merge still works.

Today `merge_body` and `take_quoted_line` share one `char*` buffer with a capacity, and they fill it through `read_line`, which copies each line of either the bodyfile or the message into that buffer. `take_quoted_line` even has to return the buffer pointer so the caller can keep reusing it. The line is then compared with `memcmp` against "-- \n" and passed on to `emit` with a separate length. Every byte gets copied once just so it can be inspected.

The support header now has a reader that returns each line as a `std::string_view` into the stdio buffer. It only gathers a line into its own `own` buffer when the line is not held whole there. Its comment says it reads no further ahead than the stream, so I can create the readers after `merge_header`, which still reads `message` and `bodyfile` through the plain `FILE*`. I could have kept `read_line` and only tried to trim the copy, but the copy is the whole cost, and the extraction side is moving to the same reader. Using it here too keeps both directions alike.

So I give `merge_body` one reader per stream. `take_quoted_line` takes the message reader and returns nothing, since there is no buffer to hand back any more. `is_separator` becomes a view comparison, and a `string_view` overload of `emit` forwards to the pointer-and-size one. A returned line stays valid only until its stream is read again. That holds here: each body line is fully used before the next body read, and the quoted line from the message is emitted before `take_quoted_line` returns. End of input is an empty view. That is unambiguous, because a real line always has at least its newline, or is a non-empty last line. Both readers' `own` buffers must be freed before the streams are closed.

Tests should cover these cases: quoted lines being replaced in order; the search stopping at the separator when signatures are on; the signature being copied from the separator onward; a line longer than the stdio buffer; a final line without a newline; and merging with header stripping on, so that reading the header first and then using the readers still lines up.